The generic parameter pages do not match how the device's own configuration screens look. There is no channel selector, check boxes have no text of their own, schedules have no heading, and fields cannot sit side by side or step with arrows. Fields that only travel inside the block still show up. The pages should show the device's own labels, headings and controls, and keep block-only fields hidden.

Today the constructor builds one form row per field: a bold label when the field has a heading, then a caption with a widget. Every field gets its own row and is shown, and the schedule editor is added without a heading. The spec is gaining more description: a channel list, check box texts, a bar display, hidden fields and fields placed beside the previous one. The header has to declare what the layout code needs. That means a member for the channel combo box and a helper that makes a bold heading label, since the same bold-label code will be used for field headings and schedule headings. It also needs a helper that adds up and down arrows next to a number edit, stepping by one within zero and a maximum. Finally it needs a map from each field's widget to the form row holding it, so hiding a field whose mode doesn't apply also hides the row holding it.

I'm keeping widgets_ indexed the same way, and hidden fields still get a widget so they carry their bytes through a save. Other pages and tests also need to raise a captioned message box, so a small public ShowBox forwards to Tell with the caption "tips".

Tests should check that every page shows its expected texts and that its hidden fields stay hidden. They should also check that an untouched block comes back unchanged, which for mail means filling in valid addresses.